The on-screen alarm notice test, like its sibling main-window tests, reaches straight into the windows' generated form members and builds its own temporary working and program folders, switches the current directory, and runs start-up by hand. That ties the tests to form internals. Each test repeats the same setup. And when a check fails partway through, the test returns before the working folder is put back. The test should find controls by their object names and use the shared start-up and folder setup. It should check the same things as now.

Today the test, which only runs on xcb, makes two QTemporaryDir objects, remembers QDir::currentPath(), switches into the work folder, and points the TestPlatform's folder at the program dir. It copies the real tel.wav there, calls startUp, and builds a MainWindow from the started card. From then on it drives everything through `ui`. That covers w.ui.Command5, cboAl, cboMin, TestoAl, tmrAll and cmdMinimiz. Inside the timer lambda that plays the user, it also touches form1->ui.Command2 and notice->ui.Label2, Label3 and Command1. The last line puts the old current folder back.

That last line is the weak spot. Every QVERIFY and QTRY_VERIFY before it returns early on failure, so a failed run leaves the process inside a temporary folder that has already been deleted. The other problem is coupling. The test can only see those controls while MainWindow, NothingDueWindow and AlarmNotice expose their `ui` structs. The lifecycle, alarm panel and types-window tests repeat the same folder-and-start-up code and the same reliance on `ui`.

I want the folder handling in one object whose lifetime owns the temporary folders and the saved current path. Then an early return from a failed check still restores things. Here that object gives me programPath() for the platform and for the expected sound path, and programFile("tel.wav") as the copy target. Start-up becomes one call that hands back a std::unique_ptr<MainWindow>, null when start-up stops. I verify it and bind a reference, so the rest of the test reads as before. The test keeps its own TestPlatform rather than the fake one the other tests use, because it needs the real sound path. So I use the plain start call here rather than the fuller started-window object the alarm panel and lifecycle tests take.

For controls I look them up by object name with a typed finder: QPushButton for the buttons, QComboBox for the combos, LimitedTextEdit for TestoAl, and MouseLabel for the notice's labels. tmrAll and Timer1 are QTimers, not widgets, so the finder has to search QObject children, not just the widget tree. It is worth checking that it does. I also want to check how it behaves when a name is missing. A null pointer passed to mouseClick or dereferenced for isActive() would crash rather than fail cleanly. The helper should probably report the missing name. Inside the user lambda, Timer1 is looked up only when `window` is already set, as now.

The includes follow from this. main_window.h and QTemporaryDir drop out, and the shared header comes in. QDir and QFile stay, and I should check that the shared header pulls in MainWindow and the control types. The other tests that still use `ui` need the same conversion before anything about `ui` access can change.

The test's assertions stay exactly as they are. The notice shows "Telefonata" and "Richiamare" while the main window is minimised and its caption timer is stopped. The outline is 241 by 249. The only sound played is the program folder's tel.wav. tmrAll stops afterwards, the title returns to "Tempestina10", and Command5 is enabled again. The multimedia check still holds: not loaded before cmdMinimiz, loaded right after it. If these all pass unchanged, the lookups reach the same controls the `ui` members did.